Several source files have lines well past the project's usual width, and short function bodies are formatted inconsistently. I want every file to follow one line-length and brace style so the code reads evenly and diffs stay small, with no change in behaviour.

Here the trailing comments on `PieceBackground` and on the `picPat` initializer push those lines far past the width the rest of the code keeps to. `BoardColor`'s comment is padded with extra spaces but still does not line up with the longer neighbour. Other files have the same problems: one-line bodies such as `isBlack`, `isWhite` and the `Bitmap` constructor, long lambdas, conditions and `memcpy` calls on single lines, and a `DarkRuns` continuation indented to a column that no longer matches. Nothing enforces a layout, so each edit drifts.

I would rather run one formatter pass over every source file than hand-wrap a few lines. Hand edits would leave the rest inconsistent and would drift again. Some of this is style, not length: the expanded one-line bodies and the realigned `DarkRuns` parameters. When a trailing comment no longer fits, its initializer wraps and the comment stays on the last line, and the comment text itself must not change. No logic, value or signature changes, so the same build and the existing tests should pass. A check that the formatter reports nothing left to change would keep this in place.